The tool always starts on the simulated adapter, with nothing at launch to pick a different adapter control. Users who want the tz58306 registers read and written over SMBus through another control need to choose it on the command line, and they need a clear error and a non-zero exit when the choice is invalid.

Right now main builds Application with its default constructor, and the comment beside it says the simulated adapter is what it gets and that another control's factory belongs there. So there is no runtime selection at all. I want the command line to make exactly that one choice. I'll use QCommandLineParser with a description and help option, and keep the adapter-specific options, plus turning them into a validated choice, in the adapter module, so main only wires things together. The parsing helper reports problems to std::cerr and returns nothing on failure, and in that case main returns 2 before any window exists. The chosen control is then passed into Application's constructor.

That means Application probably needs a constructor that takes the control. The adapter helpers need writing too. Tests should pin down that defaults still pick the simulated adapter, that a bad or conflicting option produces an error message and an empty result, and that a valid option yields the matching control.